Polish sentences like "Wczoraj to kupiłam", where the object "to" follows a lone leading adverb, come out wrong. The subject pronoun is not moved before the object, so the output lacks the natural Russian order "Вчера я это купила". Such sentences should get that order.

Right now PlaceBeforeLightWords walks b back over the light words and gives up, returning a, if b carries wf::ClauseStart. It also gives up if b equals a, b is 0, there is a preposition at b-2, or the word at b-1 is not in kLeaders. In "Wczoraj to kupiłam" the "to" gets flagged as a clause start, as if the adverb stood alone and "to" opened a new clause. So the ClauseStart check throws the sentence out, even though "to" is just the object. I don't want to drop the ClauseStart guard, since it keeps the subject from crossing real clause boundaries.

Instead I add a narrow exception. The word at b must be "to", and the word before it must be a lone leader: either at position 0 or itself a clause start. The existing kLeaders check on b-1 still applies, and so does the b == 0 rejection. A test should check that "Wczoraj to kupiłam" produces "Вчера я это купила". It should also check that a clause-start word at b which is not "to", or a "to" that follows a longer phrase, still returns a unchanged.